The UPS status command reads only the basic objects of RFC 1628, such as charge, runtime, the first input and output line, and a bare count of alarms. On a three-phase UPS, every line after the first is never seen. The alarm count says that something is wrong but not what. Battery voltage, current and temperature, frequencies, output current and the last self-test result are not reported at all. Operators want every input and output line, each alarm present by its RFC 1628 name, and these extra readings in the terminal, CSV, JSON and Prometheus outputs. This must still work with agents that serve only the basic groups.

Today kObjects holds twelve fixed objects. UpsStatusOids asks for all of them in one request, and ReadUpsStatus walks them with a single inline block that turns a value into a reading. That block marks a wrong type or an out-of-range number as such, and names the battery-status and output-source enumerations. The input and output readings are fixed to row 1 of their tables, and alarms-present is only a Gauge32 count. The readings carry no notion of a line or of tenths, so a frequency or an amperage in tenths would show up ten times too large.

The hard part is that some agents lack the full groups. My understanding is that an SNMPv1 agent can answer a whole request with an error when one object in it is missing. So I keep a first request of objects that every agent serves, marked by a new `first` flag, and I add the two line counts to it. A follow-up request, built by UpsStatusFollowup from that first answer, then asks for the optional objects. It also asks for every row of each input and output column the counts call for, and it sets a column to walk for upsAlarmDescr, with at most that many rows. I could instead ask for everything in one go, or walk whole tables. The first fails on small agents, and the second lets the agent decide how much is read. Any oid already asked first, or already queued, is not asked again, so row 1 of input-volts stays in the first request.

The counts come from the agent and cannot be trusted. I clamp each line count to between 0 and kMostLines, which is 8, and I cap alarm rows at 32. A count of two billion then yields a bounded follow-up. A zero alarm count sets no column. I pull the conversion block out into Take so that objects and table cells share one path, and I add Kind::SelfTest with its six names. Alarm descriptions are OIDs. AlarmName maps an oid of exactly 6.3.N, with N from 1 to 24, to its RFC name. Any other OID is kept in dotted form, and a value that is not an OID becomes the wrong-type text. A hostile string is therefore never taken as an alarm name.

UpsReading gains `decimals` and `line`. ReadingText moves into this file and formats tenths. The sign needs care, because in C++ -12/10 is -1 and -12%10 is -2, so I prefix a minus when the number is negative and its whole part is zero, and I print the absolute tenths. That gives "-1.2". Duplicate alarm names are written once per card.

On the Prometheus side, gauges now read through a Quantity helper that divides by ten when decimals is 1, and it reads only line 0 for the whole-UPS gauges. New families carry a `line` label for each table row and an `alarm` label on parvolink_ups_alarm, plus a self-test state set under `result`. Those three label names join the reserved ones in IsFreeLabelName, so a constant label cannot collide with them. The command's output needs per-line JSON objects, an alarms array and an alarms CSV column. Whatever sends the request probably needs a second step that runs the follow-up and its column walk, and I still need to check that part.

Tests should pin down the following. A count of three asks for line 3 but not line 4. Row 1 is not asked twice. The alarm column and its row count are set from alarms-present. A huge count stays small, and a zero count walks no column. Tenths read as 49.9, 54.6 and -1.2. Self-test 3 reads "error". Alarm descriptions come out as a name, a dotted OID, or the wrong-type text.